The list-files dialog and the list editor dialog each carry their own private helper that puts a name into a "%s" slot in a message loaded from a string resource. The two helpers do the same job under different names. Message prompts should fill in names in one consistent way across the editor, so that filling placeholders does not drift between dialogs.

In this dialog, `WithName` finds the first "%s" in a resource string and puts the list name there. It is used only for the delete prompt in `OnDelete`. The list editor dialog has `WithText`, which does the same thing for the changed-elsewhere and save-changes prompts. Neither helper handles a second placeholder or any other marker, and each keeps its own copy of the find-and-replace. I want one shared routine in the platform strings module, `FormatString`, which takes a pattern and a list of arguments. I plan to delete both local helpers and switch every call site to it. I am choosing that over moving one of the two helpers into a common place, because an argument list lets later messages take more than one value without a new helper each time.

I still need to read how `FormatString` numbers its placeholders. The existing resource strings use "%s", and after the switch `IDS_DELETE_PROMPT`, `IDS_CHANGED_ELSEWHERE` and `IDS_SAVE_CHANGES` must still format correctly, or the string table has to change to match. A test should check that a single argument lands where the old marker was, that a pattern with no marker comes back unchanged as the old helpers did, and that a name containing marker-like text is not expanded a second time.